The registry control's cursor and fallback properties (Default, ValueKey, SectionKey, ClassKey, ValueType) cannot be read or set through its member table the way ordinary properties can. Scripts and the form designer need to get and set them, and the form must be told whenever one changes so it can mark itself dirty and persist the new value.

Today the Reg class exposes only the action members, readValue, writeValue, keyExists and so on, to what its comment calls the dispatch table. The state those calls depend on is held in private fields: default_, valueKey_, sectionKey_, classKey_ and valueType_. Nothing public reads or writes them, so a script or the property sheet cannot change which key or value the next call uses. I am adding a getter and setter for each, named after the member-table property. Each setter stores the value and then calls propertyChanged with the property name, which I take to be the com::Control notification.

Writing that store-then-notify step five times invites a mismatched name or a forgotten notify. A small private template, assign, takes the field, the value and the name, and keeps every setter to one line. The setters notify even when the new value equals the old one. That is simple and probably harmless, though it needs a check against how the form treats change notifications. I am also renaming "dispatch table" to "member table" in the comment so it matches the new one. The member table itself, probably in another file, still has to be wired to these accessors. A test should set each property, read it back, and check that exactly one change notification arrives carrying the right name.